Mail messages whose bodies or attachments sit inside nested multiparts are handled badly. Only top-level parts are seen, and an alternative body is found by re-parsing its text. The converter and the part lister each decide separately which parts are bodies and what they are called. Every listing or extraction also reads and decodes the whole file again. I want one reading of a message that finds every part at any depth, names each part once, and marks which parts are bodies. Conversion, listing and extraction should all rely on it, and repeated requests for the same unchanged file should not decode it again.

Today both mail sources loop over the flat `PartList` of a `TMimeMess`. For a multipart/alternative part, `FirstAlternative` splits its `DecodedLines` back into lines and extracts and decodes a fresh `TMimePart` from them. `IsAlternativeMessage` separately scans the custom headers for a Content-Type of multipart/alternative, so the converter can stop after the first body. This logic only looks one level deep. A mixed message that wraps a related part that wraps an alternative part loses its inner leaves. An attached message's parts are never named after that message's own subject. The naming code (subject or "Text content [partN]", cleaning, extension from mime.types, uniqueness) lives inside the lister's `ListFile`, so the converter has no shared notion of a part at all.

My plan is to build on a part tree (`mime::TMimeTree`), whose leaves carry the part, the header of the message that owns it, and whether it is a later alternative. I'll wrap it in a `TMailMessage` that loads once, names every leaf, and keeps an item-to-index map so an extraction can find its part directly instead of renaming everything and comparing. Each `TMailPart` records whether it is a body (no file name), whether its text belongs in the record (a body that is not a later alternative), and whether it is HTML. This replaces the early `break` on an alternative message with a per-leaf flag, which also covers alternatives nested below the top. I'd rather do this than extend `FirstAlternative` recursively, because re-parsing decoded text to rediscover structure is fragile and runs again on every call. After loading, the raw `Lines` of the message and its parts are no longer needed, so I clear them and release their memory.

Uniqueness moves into a small class that keeps the used set plus the next number to try for each name. A message with many same-named parts then no longer retries " (2)" onward every time. The mime.types table is passed as a pointer. The lister passes its table, and the converter passes none because it only needs bodies. One consequence to accept knowingly: the number in "Text content [partN]" now counts leaves, so some unnamed-part names change for nested messages. A leaf whose owner has a subject takes that subject, even inside an attached message.

In the lister, `OpenMessage` caches the last `TMailMessage` by path and file stamp under a mutex and hands it out as a shared pointer to const. A listing followed by extractions of the same file then decodes it once, and a changed file is reloaded. `Disconnect` has to drop the cache. The request also learns to recognise a listing of "<message>//" with an empty part name as a request for attachments only. The converter switches to `m.Message.Header` and emits SIZE and TXT per `InRecord` part.

Tests should cover several things. A nested mixed/related/alternative message should give exactly one body per alternative group in the record, with HTML detected on the leaf. Listing and extraction must produce identical item names, and an item should extract the bytes of the matching leaf. Duplicate file names should come out as " (2)", " (3)" before the extension. Touching the file should force a reload, and disconnecting should clear the cache.